The print-setup dialog's test file is out of step with the project's formatting conventions. Its project includes are not in alphabetical order: the preview header sits after the support headers. `<utility>` sits ahead of `<string>`. Two case tables are packed in a way the formatter would not produce. The other files in this sweep are being brought into line at the same time. The file should match what the formatter outputs, so that later edits show only real changes and a format check passes cleanly. Test behaviour must stay exactly as it is.

The file includes "preview/frmPpPrintSetup.h" after the two support/forms headers, and `<utility>` before `<string>`, so neither block is sorted. The paste test's table of clipboard/result pairs is hand-packed unevenly, with five pairs on one row and three on the next. The key test's table of key, inCopies and result entries puts several entries on one wide line with ragged spacing. None of this affects what runs. It only means a formatter pass would rewrite these lines, and unrelated diffs would pick up that noise.

I'll sort the project includes so the preview header comes after platform/forms and before support/forms. I'll swap `<string>` ahead of `<utility>`. I'll regroup the paste cases into two even rows of four, with aligned columns. In the keys test, each case goes on its own line under `cases[] = {`. The same sweep probably touches the preview form and the key-handling sources, where stacked case labels get split one per line and short defaults are joined. I have no reason to hand-format differently from the tool. Doing so would just be undone by the next run.

Every element has to survive unchanged. That means the eight paste pairs, including "１２" and "3\r\n4", and the five key cases with their flags and results, all in the same order. The includes are self-contained headers, so reordering them should be harmless, though that depends on each header not relying on another being included first. The tests themselves are the check. They should build and pass exactly as before, with the same number of cases.